The colour-expression printer writes the predecessor of a number literal so that it parses back as something else. The predecessor of 0 reads back as the number 0, and the predecessor of 3 as minus three. Printed expressions, including the ones quoted in error messages, should parse back to the same tree.

Today the printer handles the PRED node through the default branch of `stringBuilder::pre_order`. It writes the layout's `before` text, then the child, then `after`. For a PRED over an INTEGER child that gives "(-1)", and the parser reads a minus sign right before a literal as a negative number. Apart from that, the only extra parentheses come from `wrapsNegatedOperand`, which covers a NOT as the first operand. I'll add a matching predicate for a PRED with exactly one INTEGER child. When it holds, the printer opens an extra "(" in `pre_order` and closes it in `post_order` before the layout's `after`, so the output becomes "(-(1))". Only number children need this. Identifiers and nested PREDs already read back correctly.

Error messages quote the printed expression, so the expected texts in the GuardEval, Simplify and ValueEval tests change to "<(-(1))>". The round-trip test should check three cases. The predecessor of 0 prints as "(-(0))". Nested PREDs print as "(-(-(3)))", where only the inner one over the number gets the extra parentheses. A real negative literal in x + -3 still prints as "(x+(-3))", so the new rule must leave genuine negative integers alone.